When a board's run is stopped by the operator, or its adapter goes away mid-run, the panel shows FAIL on a red, alarming background, as though the board were bad. It was not bad; it simply was not finished. Operators get called to boards that did not fail, and the line totals count them as failures. Such boards should get a word of their own, INTERRUPTED, shown without the alarm tone. Anything that maps word text back to a tone, such as the line's web view, should recognise it too.

Today `verdict_word` maps only kPass and kTimeout to their own words, and everything else falls to kFail. That includes Verdict::kStopped and Verdict::kAdapterLost, so `tone_of` paints them kBad. The comment on kFail even says "or the run was stopped". I'm adding Word::kInterrupted at the end of the enum, with the text "INTERRUPTED". `verdict_word` sends stopped and adapter-lost to it. It gets the neutral tone, grouped with kStarting and kSearching, because a board with no verdict should not look like an alarm. Its word and its own mark (a pause shape) keep it distinct from a station that is still starting. `is_alarm` stays FAIL and TIMEOUT only, and I'll note in its comment that an interrupted board does not call the operator. Skipped boards still read FAIL.

The colour lookup in the line's JSON code iterates by casting ints from 0 up to kStationError. Adding a word after that would silently leave it out. Rather than move the bound, I'm putting a `kWords` array in the header listing every word in enum order. The test file already had its own private copy of that list, so it moves here and the test uses the shared one. The reader then loops over `kWords`, and the next new word only has to be added in one place.

Other things have to follow. The mark table needs a pause shape, and the mark test then expects nine distinct names over ten words. The panel state cases for stopped and adapter-lost should expect INTERRUPTED on the neutral tone. The `skav run` summary line should name INTERRUPTED plus the record's verdict. The line figures need an interrupted count that is kept apart from failures, exposed in the totals JSON. Tests should pin each of these down.